The end-to-end test session can click, type and read a window's geometry, but it cannot tell which window has the keyboard focus or how the top-level windows are stacked. Tests of focus and raising behaviour therefore cannot check their outcome. The session should report the focused window and the visible top-level windows from topmost down, using the same window ids as its other queries.

The session already shells out to xdotool for window lookup and geometry, and tests compare the decimal window ids that xdotool prints. For focus, `xdotool getwindowfocus` gives that id directly. I only need to strip the trailing newline or spaces so tests can compare it with ids from WaitForWindow, and return an empty string when nothing is focused. Without a window manager, the focused window is the closest thing to "active", and the header comment should say so.

Stacking is harder. xdotool search returns matches but does not promise stacking order. `xwininfo -root -children` lists the root's children from the top, but in hex and including unmapped windows. So I take from xwininfo only lines whose first non-space text is "0x", which skips the header and indented detail lines. I convert each id to decimal and keep those that `xdotool search --onlyvisible --maxdepth 1` also reports. A test should pin down that raising a window moves it to the front of the returned list.